On a database server, two counters (separate Store connections) can open the same contracts table and run a marking pass at the same time. Today the WRK mark behaves as if it were a field of the shared record, so one counter's marks can overwrite or leak into the other's. That is wrong: each counter should see only its own marks. This must hold when marking by record inside a transaction, when marking in one statement, in filters on WRK, in plain SQL counts, and when the other counter edits a shared field such as AMOUNT. A store file, with a single counter, keeps marks in the record as now.

The test suite already walks tables through helpers such as open, addContract and walk, and it runs against both a store file and a server. The WRK flag is read and written like any other field through field(u"WRK"). On a store file that is fine, because only one counter ever works on the file. On a server, though, two counters share the same Zmluvy rows. If WRK is stored in the row itself, the last one to mark wins, and counter A's filter "WRK = True" would pick up counter B's marks. I probably need a per-connection home for marks on the server side, and I have to check how markWhere and the field layer reach WRK today.

The fix has to cover every way a mark is set or read. Editing WRK record by record in a Transaction and committing, marking in bulk through markWhere with a CASE expression over the alias a, reading through the Table cursor, filtering with setFilter and recordCount, and raw SQL through scalar all need to agree per counter. One way would be to give each counter its own column in the table. That means altering the schema for every counter, and raw SQL would no longer read "WRK = 1" the same way. I prefer to keep WRK as the name each counter sees and resolve it per connection, so the SQL text stays the same for both.

There are edge cases. A post by the other counter that changes only AMOUNT must not reset this counter's mark, so writing a shared field cannot write back a stale copy of WRK. Reading the record again afterwards must show the new AMOUNT with the old mark still set. The index order is descending on NUMBER here: walk returns 26/00002 before 26/00001, so the last marked record is 26/00001.

The test adds 40 contracts. My counter marks numbers up to 26/00010 inside a transaction. The other counter marks numbers above 26/00035 with one statement. Each side must see exactly its own set: 10 marks, and five marks from 26/00040 down to 26/00036. The filter and the SQL count must give the same figures. The test then checks that the AMOUNT edit survives while the mark stays set. It is skipped on a store file.